Management operations (move, resize, default user, version) are selected by free-form strings, so Client::Manage accepts any text. A misspelling only fails at runtime as an "unknown operation". Callers should name a fixed set of operations that the compiler checks. Tasks and confirmations still need the lowercase names, and incoming names need mapping back to an operation.

At present the header exposes four string_view constants, ManageMove, ManageResize, ManageUser and ManageVersion. Client::Manage takes the operation as a string, which is why the fixture has an "unknown op" case expecting "未知管理操作". The per-operation logic in manage.cpp is spread out. I plan to gather it into one table of Operation entries, each holding its capability member, command builder, readiness check and optional verification. The table needs a key the compiler can check, so an enum fits better than a string. I'm adding enum class ManageOp plus toName and manageOpNamed. Names stay available for display, and parsing still works where a string arrives from outside.

manageOpNamed must be exact and case-sensitive. "Move" and "rename" both give nullopt. The test should cover the round trip for all four names as well as those two misses. Every Manage caller and test switches to ManageOp values. The "unknown op" refusal case goes away because it can no longer happen at that call. The header comment should now describe Manage as driven by the table in manage.cpp, and the header needs <optional>.